The `write` command has gaps that hurt on a production line. With a line database behind the log, a unit's row can be safe in the local journal but not yet pushed, and the operator gets no word of it. With `--simulate`, an EEPROM file that cannot be saved only fails after the job has already passed. `--station` without any log is silently ignored. We want `write` to say plainly when the line database is offline and how many rows wait, in text and JSON. It should refuse an unsaveable EEPROM file before touching a chip and reject a `--station` that does nothing.

Today `RunWrite` opens the production log, begins the unit's row, programs the chip and completes the row. If `CompleteUnit` fails it reports that and sets `log_failed`. If it succeeds, it never asks whether the row reached the line database. The journal keeps the row, so nothing is lost. But the operator cannot tell that the database is unreachable and that rows are piling up. The log now lets me register a line listener and call `Flush()`, so I can find out.

The pusher thread calls the listener, so I keep a `prodlog::LineState` behind a `std::mutex` in `RunWrite` and copy it under the lock. I register the listener right after `OpenProductionLog` succeeds. After a successful completion, if `log->Flush()` returns false, I take the last state, force `online` to false and raise `pending` to at least 1. The row I just wrote is pending even if the listener has not said so yet. I break the progress line first, then either emit a JSON line of type "line" with state "offline" and the pending count, or print `LineStateText` on stderr. Afterwards I clear the listener with an empty function so the thread cannot call into locals of `RunWrite` after it returns. This is a notice, not a failure: the exit code should not change, because the data is in the journal.

The simulated EEPROM file is written at the end of the run. A bad path there means a job that reports a pass and then fails to save. A new helper, `SimEepromProblem(args.device)`, tells me whether that path looks writable. I call it at the very top of `RunWrite`, before the interrupt handlers and before the log row is begun, and return `kIoError` with its message. Station gets the same check before its log is opened, so both commands behave alike.

For `--station`, the callback already rejects a missing IMAGE without a job. I add a usage error when `--station` was given but there is no log and no job. A job may need the log for serial numbers. `PrepareRun` fills `log.log` from the settings when it is empty, so a station with a configured log still passes. I also drop the `CLI::NonNegativeNumber` check on `--replug-timeout`. The new `UselessOptionProblem` is declared to cover numbers out of range, so this check probably moves there along with the station and log ones. I still need to confirm that a negative timeout is really rejected there, or I lose that validation.

Tests should pin down several things. A read-only or missing-folder `--sim-eeprom` makes `write` exit with the I/O code and leaves no log row. `--station` without a log or job gives the usage exit. With an unreachable line database, the run still passes and prints one offline line, and in JSON mode that line has type "line", state "offline" and a pending count of at least 1. A reachable database prints nothing extra.